The feed tests duplicate small helpers. Each hand-rolls its own "wait until the fake server is running" loop. Each also repeats the same rule for when a fed issue is drawn: issue 101 at 12:25 on 10 June 2025, and every other issue 300 s from it. The tests need one shared definition of each, so that they cannot drift apart.

The fake feed's constructor binds to a free loopback port and starts the listening thread. It then polls server_.is_running() up to 500 times with 10 ms sleeps, which is roughly a five-second ceiling. The protocol test server carries an identical loop. The follow and quorum tests each define the feed time for an issue themselves: one has a FeedTime function, the other inlines the same expression. I want the wait expressed once through the shared WaitFor helper with a five-second limit, which matches the old bound. I also want FeedTime to live beside FeedDraw and ExpectBody, since every test that builds feed draws needs it. Because the header is included by several test files, FeedTime has to be inline.

This header then needs base/local_time.h and support/wait_for.h. The follow and quorum tests must drop their local copies and pull in testing_support::FeedTime instead. FeedTime dereferences ReadLocalDateTime on a fixed, valid string, so that stays sound. Times should remain unchanged for issue 101 and keep stepping by 300 s per issue, and the existing follow and quorum tests should pin that down.